The end-of-process test for the viewers is not trustworthy. Today the end probe runs the C runtime's exit functions itself where the process would end, and it reports what they did through its exit code. That only covers what those functions would do. It does not check whether the viewer leaves any exit functions for Windows' msvcrt to run in its DLL shutdown. That shutdown happens under the loader lock, after opengl32 and the GL driver are gone, so no viewer code may run there.

The test should instead confirm three things. The viewer ends normally, with exit code 0 and its settings file written. It leaves no exit functions to the process's end. Any that were left would destroy no windows and make no OpenGL calls.

Right now the probe's exit code carries the whole verdict: windows destroyed times 256 plus OpenGL calls. The fixture's ExpectNothingLeftForTheExitFunctions checks that code against 0 and decodes it in the failure message. This mixes two things, the process's own exit status and the probe's findings. It also cannot say whether anything was left to the DLL shutdown at all, and it can say nothing if the probe never reaches its check. The probe is changing to run at the true process end, from a fiber-local storage callback that Wine calls before any DLL shuts down. That callback runs the leftover exit functions with _cexit, which skips those that have already run. It writes its findings to "end-probe.txt" as three lines: whether exit functions were left, how many windows they destroyed, and how many OpenGL calls they made.

In this file, that means rewriting the comment above kSoftEndProbe and kGlEndProbe to describe the report file instead of the exit-code encoding. It also means updating the comment on ExpectNothingLeftForTheExitFunctions. The expectation is now exit code 0, settings written, and no exit functions left to the process's end. The test should require the report to exist, since a missing file means the callback never ran. It should then match the three lines exactly: "no", 0 windows, 0 OpenGL calls. The GL and soft end tests get renamed to NothingOfTheViewerIsLeftToTheDllShutdown so their names match the new claim.